The rtfill command line can fill a template's tags with text from --value, CSV files and SQLite queries, but it cannot put a picture into a report. A company logo or a signature in an RTF report therefore needs another tool or hand editing after each run. Users want to answer a named tag with a PNG file given on the command line. The picture should be sized by the file's own resolution, not stretched. An unreadable or non-PNG file should be a clear usage error, and a text report should refuse a picture rather than garble it.

Today parse collects --value pairs into options.values. CommandLineEngine holds a reference to that map and answers tags through customTagValue, and data sets come from --csv and --sqlite/--query. Nothing lets a tag resolve to a picture, though the engine probably already has the hook for it: DataTemplateEngine seems to offer a tagPicture override returning std::optional<Picture>. The missing piece is command-line plumbing, plus a way to turn a file into a Picture.

I'll add an --image NAME=FILE.png option. It is parsed with nameAndText like the others, passing "NAME=FILE.png" as the form to show in its error, so a bare "--image logo" is a usage error. I push each file onto inputs with the description "the image FILE". That way checkOutputIsNoInput refuses an OUTPUT that would overwrite the image, just as it does for the template and CSV files. I remember the name and file pair and read the files only after that check and checkDataSetNames have passed. That keeps the cheap argument checks first and avoids reading a picture from a command line that is wrong anyway. Decoding goes through pictureFromPng on the bytes of a MappedFile. A std::system_error from mapping becomes UsageFailure "cannot read the image FILE", and an empty optional becomes "the image FILE is not a PNG file". Both fit the existing pattern of usage errors with status 2.

I could instead read the file lazily inside tagPicture, the first time the tag is met. That would report a bad file halfway through a report and perhaps leave a partial output, so I decode up front into an options.pictures map keyed with std::less<> for string_view lookup. Rather than growing the constructor's parameter list, CommandLineEngine now takes the whole Options and keeps references to both maps. run must then pass options instead of options.values. Options lives for the whole of run, so the references stay valid. tagPicture returns a copy of the found Picture, or nullopt so other tags fall through.

The usage text gains the --image line and a sentence that only an RTF report takes a picture. The refusal for text reports is probably already in the engine; I expect the message "Tag \"logo\" is a picture and can't be written into a text report." and want a test to confirm it. Sizing from pHYs belongs to pictureFromPng and the RTF writer, and I should check that they do what the tests expect.

For edge cases, a missing file should give the read error and not a crash. A GIF header, a truncated IHDR, or a PNG signature without IHDR must all be rejected as not PNG. A pHYs chunk whose unit byte is not metres carries only an aspect ratio and must fall back to 96 dpi. The same tag given twice simply takes the later file.

The tests build a 2 by 1 PNG by hand and run rtfill with --image logo=FILE against a template holding \{logo\}. They check the first line of the output or of the error. A 300 dpi pHYs should give picwgoal10 and pichgoal5. No pHYs, or a pHYs without a unit, should give picwgoal30 and pichgoal15. A text template should exit with status 1 and the picture message. The missing, GIF, truncated and IHDR-less files should exit with status 2 and the exact messages. The usage-error test also gains the bare --image case.